When the program's database file is deleted, or another database is moved into its place while the program has it open, saving a form gives no clear account of what happened. The clerk may be offered a retry that can never succeed, or writes may reach the wrong file. The program should recognise this situation and explain it in a single error box with only an OK button. That box should say the file was removed or replaced, that the form's answers were not saved, and that the program must be closed and reopened. It should then roll back and keep running.

The error classifier maps each database error number to an action. The table in actionPerNumber_data sends 3343 and 3061 to "leave", 547 to "end silently", and anything unknown (0, -1606) to action 2 with a box. A connection whose file has vanished or been replaced under it has no number of its own. Whatever error the write throws is probably either unknown or misleading. So the clerk can be asked to repeat a write that will fail every time, and the message says nothing about the real cause.

I want the database layer to find out for itself that the file at its path is no longer the one it opened. It then refuses every write with a dedicated number, platform::ErrorNumbers::FileReplaced, which comes out as 3043. This is not the same as the "lost connection" case, which leaves with a generic critical box titled "ZUVO". Here the text has to name ZUVOM.MDB and tell the clerk to restart. In the classifier, 3043 becomes action 3 (leave) with one box shown. I will not reuse the lost-connection path, because it says nothing about answers being lost or about restarting. A retry offer would also be wrong, since the file is gone for good.

Edge cases matter. Removing the file, renaming it away, and moving another database over it with rename(2) all leave the open connection pointing at an inode that is no longer at the path, so each one counts as replaced. If the same file is rewritten in place by copying bytes into it, it is not a replacement. The database test covers that case, so identity has to come from the file itself and not from its contents. The frame side needs isDatabaseReplaced() so callers can ask, databaseReplacedText(NoConnection) to build the wording with an optional "answers not saved" sentence, and reportDatabaseReplaced for the box. The form-closing path also has to use this text, so closing a form after replacement names the cause and the clerk keeps what he typed.

In this classifier test I rebuild the situation two ways. In one I remove the database file. In the other I copy it to OUTRO.MDB and use ::rename to move the copy over the original. I use ::rename because QFile::rename won't overwrite, and that is why I need <cstdio> and <QFile>. I queue an Ok answer, then run an INSERT inside Procedure::transaction through run.

The test then checks the following. The body runs exactly once, so nothing is repeated. The transaction returns false. proc.left() and proc.writeCancelled() hold, and cancelledFailure() is FileReplaced. gAcaoErro is ActionLeave. The only message is databaseReplacedText(ChangesLost), shown with only an Ok button. transactionDepth is back to 0, no row was inserted, endCount stays 0 so the program keeps running, and isDatabaseReplaced() reports true afterwards.